Loading a unit can take a while, yet the user cannot interrupt it while the unit is still being sent, and a device unplugged mid-send is only noticed once the send is over. Both should be caught during the send, just as they already are during the wait for a reply. `load_unit` should also take the prepared unit directly, not a loose image, CRC and module. The exchange tests must keep pinning down the 5-second load time-out and the tenth-of-a-second presence check.

Today `exchange` builds its deadline and presence-check times only after `link_->send` returns, so interruption and presence are checked only around the wait. In the failing-link test, the gone check is bounded from the send time. These tests call `load_unit(kImage, 0x1234, 1, 0)` with a file-level 1200-byte image. They compare against `kLoadTimeout` and `kPresenceEvery` and include `device/interrupt.hpp`. I am moving the presence and interruption check into something built before the send and asked during it, and `load_unit` now takes a `PreparedUnit` and a slot. `Interrupted` also moves to `base/interrupt.hpp`. So this test has to follow all of that.

The `load` helper builds the unit where it is used, from the same 1200 bytes of 0x11 and 0x1234, through `test::unit_of`. That helper needs checking, or adding to the test support, so that it yields a unit for module 1. I am also swapping the constants for plain durations, five seconds and 100 milliseconds. If the test compares against the header's own constants, a change to them passes silently. Written out, the numbers state the contract the device and user rely on.

On the edge cases: the presence clock now starts when the watch is made, just before the send, not after it. So "gone at the first look" still lands within 100 ms of `sent_at.back()`, and probably a little sooner. The time-out deadline is still taken from `link_->now()` after the send. That keeps exactly five seconds only because the fake link's send probably takes no clock time, which is worth confirming. A test that interrupts mid-send and expects `Interrupted` would be a good addition.